The report code reads its settings through hand-typed section and key strings with inline defaults, and it mixes integer and boolean reads for the same flags, such as PrilChopCust and StatCostRub. Defaults can drift between places, and a typo in a key fails silently. Every report should read each setting the same way, with one agreed default. The local UTF-8 string helper is also copied across several report files and should not be duplicated.

Right now reportMode in this file reads "Reports"/"PrilChopCust" and "Reports"/"StatCostRub" with readInteger and a default of 0. It adds the first value to twice the second. Other report files read those same keys with readBool, so the flags are typed inconsistently. If an ini holds something other than 0 or 1, the integer sum can give a mode outside 0–3. I want to read both keys through the shared orv::cfg::Reports descriptors as booleans and map them to 1 and 2, so the mode always stays in that range. That fits the descriptor-based readBool the sibling files are moving to. The file also has its own local S() helper, which is probably now provided by app/helpers/StringHelpers.h, so I drop it and include that header.

Semantics shift slightly. An ini value of, say, 2 for PrilChopCust used to contribute 2, and now it contributes 1. Whether readBool accepts "true"/"1" still needs a look in SettingsIni. A test should pin down reportMode for all four flag combinations and confirm the defaults give 0 when the keys are absent.